The mixed-load memory test warms every page on every site before the mix starts, so every large page is already priced when the mix runs. Pages are now left unpriced until their first build. The test therefore never covers a large page met cold beside small work. It also checks only the budget's own accounting, not the memory the process actually takes. The test should run the mix from cold and still hold every small request to a 200 answer. It should also bound the real resident memory growth by the budget, its reserve, the one page above it, and the answers the test keeps.

Today the test binds its sites and then requests big, mid and small once on each, plus big once more. It then reads `PeakAbove()` as `abovePrice` and asserts up front that this is above `Total()`. In the rounds, every large request carries `&hold=n`. The loop fails if any large future is ready while the small answers come in, and releases every large request's gate. At the end it bounds `PeakWithin` by `Total` plus `SmallReserve` and compares `PeakAbove` and `Peak` against that early `abovePrice`. Everything it asserts comes from the budget object's own counters. Nothing looks at what the process really allocated.

The warm-up no longer fits. A page that names no part is now unpriced before its first build: its estimate is -1 until a build is noted. Warming hides exactly the case that matters most, a large page built for the first time alongside small work. So I drop the warm-up and let the mix start cold. An unpriced page's first build probably goes through as ordinary work rather than waiting as large work. Holding it at a gate would stall a build the test expects to finish, and the "held page answered early" check would misfire. So each large request asks the site whether that page is priced yet. I read this through a small helper on `MixServer` that looks up the session's site and checks that `PageEstimate` is non-negative. The key is the lowercased config path of PAGE.XSL plus "\nsize=" and the size. I still need to confirm that this matches the key form the server itself uses. Priced pages get `&hold=`, unpriced ones `&free=`. The early-answer check and the release loop then skip requests whose hold is empty. The first round is made entirely of free pages.

Because nothing is priced up front, `abovePrice` moves to the end, read from `PeakAbove()` after all rounds. The `Total()` comparison is asserted only if a big page was ever asked for. With a seed that never picks big, the check would be meaningless. The assertion `PeakAbove() <= abovePrice` becomes trivially true, so it goes. The `Peak` bound stays, now against the learnt price.

The new part is the resident check. I read `VmRSS` and `VmHWM` from /proc/self/status, converting the kB figures to bytes. Before the rounds I take the current RSS and reset the high-water mark by writing "5" to /proc/self/clear_refs. I assert that the write worked, since otherwise the peak would include the startup. This is Linux-specific, which probably matches where these tests run.

The bound has to allow for the test's own memory. The large answers the test keeps at once are summed per round from `bodyBytes`, and the maximum across rounds is kept as `answersHeld`. Each answer may briefly exist twice while it is read, so I allow 2 × `answersHeld`. On top of that I allow 64 MiB of heap slack. The final bound is `Total + SmallReserve + abovePrice + 2·answersHeld + 64 MiB`. I also print the growth in MiB so drift is visible in passing runs.

The test should then pin down several things. Small requests are answered 200 while priced large pages are held. Held pages are never answered before release. At most one page above the budget is inside a build at once. A cold big page is learnt above the budget. The budget's peaks stay within their bounds, and the process's real peak memory stays within the stated limit. Failures should still replay through `KORVEL_TEST_SEED`.